The rules for what each key does on the formula list, the unit list and the grid are split across three long switch statements and a shared helper for the selection keys. To learn what one key does on each control, you have to read all three. The header already describes these rules as a single table: one row per key and one column per control. The code should read that way too, so it can be checked against the header at a glance. Every key must keep doing exactly what it does today on every control.

Right now `FormulaListKeyRule` and `UnitListKeyRule` each switch over every `Key`. They handle their own special keys: Space toggles and Delete deletes on the formula list, while Enter and Space load on the unit list. Every other key is passed to an anonymous `Selection` helper, which maps Up, Down, Home and End to the four select actions and everything else to `ListKey::None`. `GridKeyRuleFor` is a third switch. Left, Right, Up, Down and Home move the cursor. Enter and Space press, returning `{Action::Press, CursorKey::Home}`. End, Delete, Escape and Other return an empty rule. Nothing in this layout is wrong, but each key's behaviour is spread over four places.

I'll replace all three switches with one constant array. Each row holds a key, its formula-list action, its unit-list action and its grid rule. A small lookup walks the array, and the three public functions become one-line reads of the matching column. That matches the header's description directly. It also makes asymmetries obvious side by side: End selects the last item on both lists but does nothing on the grid, and Enter loads on the unit list but does nothing on the formula list. I considered keeping `Selection` and only shortening the switches, but that still leaves the reader assembling each row from several functions.

Copying the rows over, I need to match the old results exactly. Up, Down, Home and End give the same select actions on both lists. Space is Toggle on the formula list and Load on the unit list. Enter is None and Load. Delete is Delete and None. Left, Right, Escape and Other are None on both lists.

The grid cell for Enter and Space is the one I have to be careful with. The old code spelled out `CursorKey::Home` as the second member. Writing just `{Action::Press}` leaves that member to the struct's default. I still need to look at `GridKeyRule` to confirm the default is Home. If it isn't, I should either spell it out or confirm that the cursor key is ignored on a press. The empty `{}` rows should match the old `return {}`.

The lookup has to handle a key with no row. I'll return the last row, `Key::Other`, which is None on both lists and empty on the grid. That matches what the old trailing `return ListKey::None` and `return {}` gave. The trade-off is that the compiler will no longer warn about an unhandled enumerator when a key is added to `Key`. A forgotten row would quietly fall back to Other, so the test should cover that.

Nothing outside this file calls anything but the three public functions, so callers stay as they are. Among the same batch of work, the unit-list key handling in `ProgramLogic` is being simplified to a `SelectUnit` call. The page bindings also drop `gridPressAtCursor`, and the caption helpers move to `app/captions.h`. None of those touch these rules. A test should walk every `Key` and pin the exact result on each of the three controls. That covers the Enter and Space press rule including its cursor key, End being empty on the grid, and Delete doing nothing on the unit list. Listing every enumerator in the test also catches a key added to `Key` but missing from the table.